The number scanner classifies text 32 bytes at a time. We want it to work on 64-byte windows, so that each classification pass covers more text. Tokens that straddle a window edge or sit at the very end of the input must still parse exactly as they do today.

Right now kWindow is 32. Classify builds four uint32_t masks (space, digit, sign, minus) from two 16-byte SSE2 loads, or from a plain byte loop when SSE2 is missing. LookAt turns those masks into the starts_ and ends_ bit sets, and firstOdd_ defaults to 32. To double the window, every mask and member has to become uint64_t. The SSE2 loop has to run four halves, so the unroll pragma goes to 4. The fallback loop should run to kWindow rather than a literal, and firstOdd_'s default has to be 64. I should also check any other hard-coded 32 or 31 in the shifts and comparisons of LookAt and the code after it. The cast to uint64_t has to happen before the shift by 16 * half, or the shift by 48 overflows.

The existing test places each token after 0 to 40 leading blanks so that it crosses a 32-byte boundary. With 64-byte windows that range no longer reaches the boundary. I'll widen it to 72 so every token lies across the 64-byte edge, both with and without trailing text, and so it still falls among the last bytes of the file.